The fast top-first row copy maps windows of the input and writes rows straight from the mapping. When the input file is shortened while it is being copied, that can fault the process instead of failing cleanly. Copying should stay fast but fail cleanly and fall back to the usual path.

Today CopyRowsTopFirst maps windows of the input and writes each window's rows in reverse order directly from the mapping, so the bytes never pass through a buffer of this process. Reading through a mapping has a hazard. If the input is cut short meanwhile, touching pages past the new end probably raises a signal rather than returning an error. That clashes with the promise to return false and leave the stream at the start of the rows. I would rather read a block of rows into memory with one read at its offset, which reports a short count. Then I write it with one gathered write whose pieces point at the rows in reverse order. That keeps the syscall count low without a per-row copy. Reversing rows in place in the buffer would work, but it costs an extra pass.

The new failure cases are no memory for the block and a failed read. All of them should return false with the stream back at the start of the rows. The header comment needs to say this. The gathered write probably has a limit on how many pieces it takes per call, so the block size or the batching has to respect it. Partial writes must be continued. Tests should pin down the reversed row order across block boundaries. They should also check that truncating the input mid-copy gives false with the stream at rowsOffset.